The SIMD path of the FFT transform is slower than it should be. Every call first runs a separate packing pass over the input into the work buffer. Then the first three radix-2 stages each make their own full pass over that buffer, and each stage reloads what the stage before it just stored. The transform runs on every hop, so this extra memory traffic adds up. I want the SIMD path to do less work before stage 3. Its output must stay bit-identical to the plain scalar path, and the scalar fallback must behave exactly as it does today.

Today `transform` calls `pack(input, work)` unconditionally. When SSE is in use it then runs `stage0_sse`, `stage1_sse` and `stage_sse(work, 2)`, and stages 3 to 7 go through either AVX or SSE. `stage0_sse` transposes groups of four adjacent pairs so the butterflies fall into separate lanes. `stage1_sse` shuffles two groups together. Stage 2 goes through the generic SSE stage. Each of these loads 512 floats and stores them back. The pack pass before them is one more full pass that does nothing but reorder data. Its order is probably bit reversal, given that `kx_fft_bitrev_table` exists, but I should check `pack` to confirm that the table's entries are float offsets into the input that match what `pack` produces.

Every butterfly in stages 0 to 2 stays inside an aligned block of eight work points. So one routine can load eight points straight from the input in bit-reversed order, run all three stages in registers, and store sixteen floats once. That gives 32 iterations over the 256 complex points, with no pack pass and no intermediate stores. I'm choosing this over keeping `pack` and merging only the stages, because the gather is almost free with `_mm_loadl_pi`/`_mm_loadh_pi`: each pair of complex input points lands in one register. Going on to fuse stage 3 would need sixteen points and more shuffling. The existing `stage_sse`/`stage_avx` loops already handle that well.

The layout inside each block needs care. Loading points 0/1, 2/3, 4/5 and 6/7 as interleaved re/im and then transposing gives a = points 0,2,4,6 and b = 1,3,5,7, which are exactly the stage-0 pairs. The stage-0 twiddle is sin 0, cos 1, taken from `kx_fft_sin_table[0]` and `[128]` as before. For stage 1 the pairs are (0,2), (1,3), (4,6), (5,7). Unpacking a and b and recombining with movelh/movehl gives a = 0,1,4,5 and b = 2,3,6,7. The twiddle vector for j = 0,1,0,1 is the same one `stage1_sse` built. For stage 2, a = 0..3 and b = 4..7 with j = 0..3. I take those twiddles from `kStageTwiddles` at offset 4. I need to verify that offset against how `stage_sse` indexes that table for stage 2, since that is where bit-exactness depends on it. Finally I unpack re/im back into interleaved order for the later stages.

Bit-identity holds because each lane still computes the same scalar butterfly, in the same operation order, with the same twiddle values as `stage_plain`. Only the placement of data changes, not the arithmetic. The `int16_t` table type is enough for offsets up to 510.

Moving `pack` below the `#if KX_FFT_SSE` block keeps the scalar path as it is, including when `kSimd` is false. `stage0_sse` and `stage1_sse` lose their only callers and can go. `stage_sse` must still exist for the later stages. `pack` must stay, because the plain path still uses it.

Testing should compare the SIMD and plain transforms bit for bit on random inputs, including denormals, signed zeros and large values. It should cover both the AVX route and the SSE-only stage route. A test that tags each input point with a distinct index would confirm the bit-reversed gather on its own.